The diagnostic video set-up fills its configuration with bare numbers cast to the device library's enum types, so nobody reading it can tell which sampling, range, aspect ratio, bit depth or channel the diagnostics actually request. I want the configuration to read in the library's own terms. The values sent to the device must not change, since the diagnostics depend on them.

Today SetDiagnosticVideoConfiguration sets the default format and then passes static_cast values of 2, 1, 2, 2, 1 and 1 to the sampling, colour space, colour range, aspect ratio, bit depth and channel setters. It then returns 2, ignoring the setters' results. The numbers are opaque. The HDMI and sync-generator code is being moved to named enumerators in the same way, and its substitutions line up: sampling 2 becomes ZYVO_VideoSampling_422, range 2 becomes ZYVO_VideoColorRange_Full, aspect 2 becomes ZYVO_VideoAspectRatio_16x9, bit depth 1 becomes ZYVO_VideoBitDepth_8, and channel 1 is ZYVO_VideoChannel_1. I will use those names here so this function means what the others mean.

Colour space 1 is the awkward one. The named colour spaces used elsewhere are YCbCr and RGB, which stand for 2 and 3, and the device library has no name for 1. I could switch to YCbCr, but that would change what the diagnostics have always requested. So I will keep the value 1 and give it a file-local constant in an anonymous namespace, with a comment saying the library has no name for it, instead of leaving a cast buried in the setter call. The setter order, the ignored results and the return value of 2 stay as they are. A test should record the values each setter receives and check they are numerically identical to before, including colour space 1. It should also check that the function still returns 2.